In the Valor layer dialog, the step numbers over the grid columns are drawn 16 pixels wide. Once a job has ten or more steps, the two-digit numbers don't fit inside their raised frames. They get clipped or run together, so you can't tell which column is which.

Import also quietly takes only the first 32 steps of the matrix. Any steps past that never show up, and nothing tells the user they were dropped. Layers past the limit already get a notice box.

Make the columns wide enough for every step number to read whole and centred over its boxes. Also name the steps that are left out, the same way the layers are.

Right now the constructor of TValorLayerDialog hard-codes the column geometry. Each step number panel is first placed at numberLabelSize.X + 8 + 18 * s with width 16. The grid's OnResize then moves it to left(cells) - left(numbers) + 16 * (k + 1) - 1, still 16 wide. The check boxes sit at 16 * s, 16 * l, and each box is 14 by 14. A 16-pixel panel has a raised frame, and its caption has margins, so two digits don't fit. That is the whole cause of the unreadable numbers, and it starts at step 10.

One option is just to bump the 16 to a larger fixed number. But the real width depends on the font, so I'd rather measure it. I'll compute a pitch once from FormsBackend().TextExtent of the widest number, which is std::to_string(steps_). I'll add about 10 pixels for the frame and the caption inset, and take at least 16 so small jobs keep their current look.

That one pitch has to drive all three places. It sets the box x positions (pitch * s) and the panel widths. It also sets the resize placement, so the lambda must capture it by value. The boxes stay 14 wide, so the number panel should be centred on the box: x = cell offset + pitch * (k + 1) + 7 - pitch / 2. The initial placement before resize just uses pitch + 2 spacing, and OnResize corrects it anyway.

I need to check the edge cases. With nine steps or fewer, the measured width plus 10 may come out under 16, and the max keeps 16. If pitch is odd, pitch / 2 rounds down, so the centre can be off by a pixel. A test tolerance of a couple of pixels covers that. Wider columns make the cells panel wider too. Whatever sizes or scrolls the grid probably needs a look at 32 wide columns, but I won't change it blindly.

Steps: ImportValorJob stops at steps.size() < 32 and never reads the rest. I'll add kValorStepsOffered = 32 beside kValorLayersOffered in the header and use it in that loop. Then I'll keep reading NextStepName into a stepsLeftOut list. LayersLeftOutNotice already builds the wording I want: the total count, how many are offered, and up to twenty names then "and N more". Rather than copy it, I'll move its body into a file-local LeftOutNotice that takes the noun and the offered count. LayersLeftOutNotice and StepsLeftOutNotice become thin wrappers around it, so the layer text stays exactly as it is now. The step notice is shown right after the layer one, before the dialog opens.

For tests, one should load a matrix with 34 steps. It should check that the dialog has Step32 but no Step33. It should also check that the last box reads "<job> has 34 steps; "Import Valor Layers" offers the first 32. Not offered: S33, S34." A Qt test should open the dialog with 32 steps and check two things for every number. The text's horizontal advance must fit inside the frame's contents rect minus the caption inset. The number's centre must be within 2 pixels of its column's cell centre. That pins both the readability and the alignment.